The drawing tests read the view's window image field directly, which ties them to how the view happens to store what the window shows. The view should be free to keep or produce its window picture however it likes. The tests only need to see what the window currently shows. The high-DPI tests should check this through a read-only view of the window's current picture. That includes sizes, device pixel ratio, selection inversion, and flights that end on their target. The checks should stay as strict as they are now, so nothing about the on-screen result goes unchecked.

Today the high-DPI tests use `v->WindowImage` as a plain member. They check that its logical size is 800 by 600 and that it holds 1600 by 1200 device pixels. After `setDevicePixelRatio(1.0)` it should shrink to 800 by 600. They compare single device pixels of it with `BackBuffer` after `invertCardRect`. They snapshot it before a double inversion and expect it back unchanged. After a flight, they expect it to equal `BackBuffer.copy(0, 0, 1600, 1200)` and to show the face of `CardFaceBitmaps[6]` at the target. Every one of those reads goes straight to the field.

I want the tests to stop depending on that field. They should ask the view for its window picture through `windowPicture()`. That way the view can change where the window contents live without every test having to follow. The same switch is needed in the other test files that read the field. Those are the animation tests, the customize dialog tests, and the table view and table draw tests. Whether anything outside the tests still reads `WindowImage` directly is something I still need to check across the project.

An accessor is a better fit than keeping the public member and only documenting it as read-only. The tests care about the result on screen, not the storage. A member invites tests, and possibly other code, to write into it or hold references to it. I will keep the assertions themselves exactly as they are. The point is to move what they read from, not to loosen what they check.

The high-DPI cases carry a real edge case. `logicalSize(v->windowPicture())` must still come out at 800 by 600 while `size()` is 1600 by 1200. So whatever the accessor returns has to keep the device pixel ratio, not just the raw pixels. After the ratio drops back to 1.0, the picture must report 800 by 600. The whole-image equality checks need more than matching pixels. QImage equality also cares about format, so the picture must match the format of the `BackBuffer` copy it is compared with. The snapshot taken before the first inversion must stay a snapshot. It is taken by value into a `const QImage`, which holds whether the accessor returns a copy or a shared image.

The accessor probably returns a QImage by value. If so, calling it once per pixel in a tight loop is wasteful. In the animation tests, the helper that checks the window against the buffer outside a kept rectangle should fetch the picture once into a local. Then it can loop over that local. In this file the calls are few: a handful of pixel probes and whole-image comparisons. Calling the accessor inline there is fine and keeps the tests readable.

What the tests should pin down stays as it is. The window is twice the logical size at ratio 2 and follows the ratio when it changes. Inverting a card changes the window in step with the buffer, including the last device row and column. A second inversion restores both images exactly. A finished flight leaves the window identical to the visible part of the buffer. All of that must now hold through the accessor, so that a later change to how the view keeps its window picture is caught by the same checks.